Two fuzz harnesses for the kelvo shell system each carry their own identical copy of the host mutex callbacks (create, lock, unlock, destroy built on std::mutex). The copies can drift apart. The harnesses should share one implementation so that fixing or changing it happens in one place.

Right now each harness defines mutexCreate, mutexLock, mutexUnlock and mutexDestroy in its anonymous namespace. The create callback news a std::mutex into the out pointer, lock and unlock cast and forward, destroy deletes, and every one returns true. The bodies match line for line across the two files. That is plain duplication, and it also means the harnesses can drift: one might later start checking a null handle while the other does not. I'm moving these four into a shared header, fuzz_mutex.h, under a kfuzz namespace. Each harness then pulls them in with a using-directive, so the code that wires up the callbacks by these names keeps compiling without edits. That choice avoids touching every reference, which a rename would force.

With the callbacks gone, the harnesses no longer use <mutex> directly, so I drop that include and let the header bring it in. Other harnesses in the project may keep their own copies, and those still need a look. Because the definitions live in a header, they have to be inline or static so that each translation unit links cleanly. I also need to confirm the unqualified names don't collide with anything else in scope. A test should build both fuzzers and run a short corpus to make sure the lock and unlock pairing and destroy still behave as they did.